Composing a firmware image does more work than it needs to for each bank it merges. Counting the lines of the source file to size the progress bar takes its own large buffer, separate from the one that reads the lines. Counting and reading should share one reader and a more modest buffer. Line counts and the lines read afterwards must stay exactly as they are today.

Today `CountLines(int fd)` is a free function. It allocates its own `kBufferSize` buffer of 1 MiB and counts LF bytes with `memchr`. If the final byte is not LF it adds one more line, and an empty file gives zero because `last` starts as '\n'. It then rewinds the fd with `lseek` and throws `StreamError` if that fails. The `LineReader` opened on the same fd allocates a second buffer of the same size. So every merge holds two 1 MiB buffers only to count once and read once. I want to make counting a method of `LineReader` that uses its `buffer_`, and to drop `kBufferSize` to 64 KiB. That is still a large read per call for `memchr` and far lighter to allocate repeatedly.

As a method, counting shares state with `Next`, so after the rewind I reset `pos_`, `end_`, `eof_`, `carry_` and `carryUsed_`. Otherwise a reader that had already buffered data would hand back stale bytes. The header comment moves onto the method and now says it throws `StreamError`. Every caller of the old free function needs a look and must switch to the reader's method. Tests should check the count with and without a trailing LF and on an empty file. They should also check that `Next` yields the first line after counting, and that lines longer than 64 KiB still come through whole across buffer refills.